When a client calls IEnumString::Next with a huge count, the server side currently sets aside room sized by the caller's claim, capped only by what one reply and one frame can hold. That memory is not tied to how many strings the enumerator actually has, and it is not counted against the process's message memory. I want the room handed to the enumerator to grow with what it actually returns, in bounded pieces, and to count toward the process total. One Next call must still return everything that remains.

Today the stub side of a FillIs array, used for things like the string array of Next, works out a single room in Prepare. It takes the smaller of the caller's count, one reply's worth and one frame of memory, tells the callee that number and sizes the storage for it before the call. A caller that claims 0xFFFFFFFF therefore gets the largest room those limits allow even when the enumerator holds only a few names. None of it shows up in the process's message bytes, so that budget misses memory the stubs really hold.

Lowering the cap would be simpler, but then a large Next would come back short, and callers expect the whole rest from one call. Instead I ask the callee for a chunk at a time: a small first ask (kFillFirstBytes), then never more than kFillChunkBytes at once, and I keep asking while the callee keeps filling. Reserve grows the storage to at least double what is already held, never past the cut room, and charges each step to both the message's budget and the process budget through ChargeProcessMessageBytes. If either budget is short, it takes nothing and fails. FillStorage releases its charge in its destructor. An out count the caller did not ask for must stay unset, so SetFilled writes an optional count only when it is present.

The test browses 20000 names and calls Next(0xFFFFFFFF). It checks S_FALSE with all 20000 returned in order, that no single callee call was given more than kFillChunkBytes of room, and that HeldMessageBytes at the last call covers the room handed over. It also checks that the slot past the end stays null, that held bytes drop back to zero, and that no task blocks. NextSeen needs most_celt and held to record this.